When a camera switches its image size during a trial, its frames no longer reach the video. They are counted as unwritten, their slots repeat the last good image, and the user is told that frames "could not be written". Those frames should instead be scaled to the video's size and written in their own slots, and the program should say once that the camera changed its image size. Separately, a disk that another program keeps filling throughout a trial, taking every block that is freed the way a download does, must still leave a finished, readable video.

Today the writer is opened at one width and height when the trial is set up. A frame of any other size is refused. It is counted in GetUnwrittenFrames, its slot repeats the image before it, and the stop reports "could not be written". In the existing test, a camera that goes to 200 pixels wide after three frames gives a video of first, first+1, then first+2 three times. The timing holds, but two real images are lost while the camera is still delivering fine.

I want those frames kept. Closing the file and opening a new one at the new size would break the trial into two videos and the file count would no longer match the trial. Cropping or padding would keep only part of the image. Scaling each odd-sized frame to the video's size keeps every slot filled with the image actually taken in it, so I'll scale, probably with OpenCV's resize. The distortion when the aspect ratio changes is acceptable. The user still needs to know the video differs from what the camera now makes, so the program should say so once, on the first change, not for every frame. The message should read like "changed its image size to 200x…" and contain no "could not be written". The renamed test pins this down. It checks five recorded frames and zero unwritten, that exactly one message mentions the new size, that none says "could not be written", and that the numbers read back are first through first+4. This relies on the fake camera's number stamps surviving a rescale, which I still need to confirm in the test support.

The disk test currently fills the tmpfs once with an ofstream and checks that the room kept for the index holds. A download doesn't stop after one pass, though. Every block the writer frees gets taken at once. If the device ever gives back its reserved room before the index is written, or relies on space freed by truncating something, a continuous filler will take it and the finish fails. So the test should run twice inside one loop with a SCOPED_TRACE, once "at once" and once "on and on". In the second pass a thread keeps calling write on a raw descriptor in 4 KiB blocks until told to stop. I use open and write from fcntl.h and unistd.h rather than a stream, because a failed ofstream write sets badbit and the stream won't try again. A raw write simply returns 0 or -1, and the next call can pick up a freed block.

Ordering matters here. The filler must still be running while FinishRecording and StopRecording happen, because that is exactly when the index goes down. So I compute isFinished first, then clear the flag, join the thread and close the descriptor, and only then return an error code. That way no path leaves a thread running or a file open inside the child process. Both passes reuse the same device and the same disk directory, so SetupWriter has to work again after the first trial on a freshly mounted small tmpfs. The checks stay as they were for both modes: the frames in the file equal the frames recorded, the first frame is the trial's first, and the last is the recorded count minus one.

On the device side this probably means the reserved room is used in place when the index is written, rather than released first, and that write errors like ENOSPC are handled carefully. That still needs a look in the room and finisher code.